A wallet can be left broken on disk if the program crashes, is killed or loses power while saving. Saving rewrites the header, info and settings sections in place one after another, and adding an item writes at the end of the file. Either can stop halfway. Each change should reach the disk completely or not at all. A change cut short should be undone the next time the wallet is opened, by a writer or by a reader. Bulk operations such as imports, conversions and merges need a way to group many item changes into one all-or-nothing unit. Readers must not be locked out while a writer has the wallet open.

Today `FlushWallet` seeks to offset 0 and writes each section that is marked changed, skipping past the header or info section if not. It then calls `Flush` unless the wallet is read-only, and returns `CLOSE_OK`. Nothing ties the three writes together. A crash after the header but before the info section leaves a file whose parts disagree. `ReleaseWallet` only closes the file and clears the index, and item appends write straight to the end. A reader opens with `FileShare::ShareRead`, which probably conflicts with a writer that already holds the file for writing. That still needs a check against the `File` sharing rules.

I want a rollback journal kept beside the wallet at `JournalPath(path)`. Each change saves the bytes it is about to overwrite before its first write, and commits by flushing. `JournalChange` wraps one unit of work. In `FlushWallet` the whole header, info and settings sequence becomes one change, and any failure goes through `OpenFailure`. That releases the wallet, and detaching the journal in `ReleaseWallet` rolls back what was written. I prefer this to writing a copy and renaming it over the original. The writer holds a lock that keeps other writers out while readers share the file, and a rename would probably not carry that lock along; the renamed file would no longer be the one that is locked. Copying a large wallet for every small append is also wasteful.

On open, a reader calls `RecoverJournal` before reading anything. If recovery is needed but `Recovery::Failed`, for example on read-only media, the reader cannot read soundly either, so it returns `OPEN_CANNOT_OPEN`. A writer attaches the journal through its own handle, which I expect undoes any open change, and treats an attach failure as an open failure. Readers switch to `ShareReadWrite` so the one writer never keeps them out. Whether `RecoverJournal` leaves the wallet alone while someone else has it open is its own concern, and I need to confirm that.

There are several edge cases. In `CreateWallet`, a journal left over from a wallet that has since been deleted would ruin the new file if it were applied. So I remove it, and if removal fails I release and delete the new file and return `CREATE_CANNOT_CREATE`. While a new file is being written there is no attached journal, so `ActiveJournal` returns null and changes go unjournaled. When the commit in `FlushWallet` fails, nothing reached the disk. I want to report the first section that was due to be written, so I record `header_.changed` and `info_.changed` before the writes, since the writes probably clear those flags. `CanWrite` must also refuse writes once the journal is `Broken`.

For batches, `BeginBatch` requires `CanWrite` and rolls back if `Begin` fails. `EndBatch` returns false when no change is open. If its commit fails, the file is back to its state before the batch, so the in-memory state must match. That means dropping the record table with `ForgetRecords` and rereading the index. To support this I split `LoadIndex` out of `OpenWallet`. It now resets `index_`, `indexById_`, `formsFolderIndex_`, `records_`, `searchResults_` and `itemsDamaged_` itself, so it can run again on a wallet that is already open. The item writers in the other file follow the same pattern: write, commit, and only then update the index. `SetJournalEnabled` exists only for measuring.

Tests should pin down several things. A failure partway through `FlushWallet` must leave the old sections intact after reopening. A reader opening a wallet with a pending journal must see the rolled-back state. A stale journal must be removed when a new wallet is created at its path. A failed batch must leave the index matching the file. Releasing the wallet with a change still open must roll it back. At the file level, a writer in another process must keep a second writer out but let a `ShareReadWrite` reader in, and seeking from each origin must work, since the journal probably relies on it.